When a form has been shown and then hidden, setting its window state makes it visible again, because the state is applied to the window straight away. Setting the state of a hidden form should leave it hidden. The new state should read back at once and take effect the next time the form is shown, just as it does for a form that has never been shown.

Today `SetWindowState` treats a form with no window, a form not yet shown, and a hidden form the same way: it stores the state in `design_.windowState`. But when `hwnd_` exists and `shown_` is set, it also calls `ShowWindow` with `ShowCommandFor(state)`, and those show commands make a hidden window visible. `ShowOver` cannot pick the stored state up later either. It only uses `ShowCommandFor` on the first show and plain `SW_SHOW` after that. `WindowState()` also goes to the design value only when `shown_` is false, so a hidden form reports whatever its window currently is, not the state that was set.

I can't reuse `shown_` for this. It also decides whether the first control in tab order takes the focus, and clearing it would steal focus on every re-show. So I'll add a separate `stateOnShow_` flag, meaning "the next show applies `design_.windowState`". It starts true, `Destroy` resets it to true, and `SetWindowState` on an invisible form sets it to true without touching the window. `ShowOver` picks the show command based on this flag and then clears it. `WindowState()` returns the design value while the flag is set.

A form that is hidden and re-shown without a state change still gets `SW_SHOW`, so it keeps its real state. The test should hide a shown form and set it to Minimized. It should then check that the form stays invisible and reads back Minimized, that `Show` leaves it iconic, and that setting Normal afterwards restores it.